Carpet plots turn their cells into runs of pixels along each side, but nothing pins down which cell a pixel shows when runs overlap, run past either edge, or are empty. I want a firm rule: every pixel from 0 up to and including the extent shows the last run that covers it, and shows no cell if none covers it. Equal parts should still tile a side with one shared pixel, the later part on top, so blocks stay sharp with no gaps.

The existing tests check that the equal cell spans tile an extent, with a one-pixel overlap between neighbours. That says nothing about the mapping from an arbitrary list of CellSpan values, each a start and a length, to a per-pixel cell index. That mapping, probably pixelCells, is where off-by-one and clipping mistakes hide. A span covers pixels start through start + length - 1. The result has extent + 1 entries, because pixel extent itself counts. Later spans overwrite earlier ones, and an uncovered pixel stays -1. The awkward cases are spans that begin before 0 or end past extent, which must be clipped and not wrap or index out of range. Others start beyond the extent, or have zero or negative length and so must cover nothing.

Rather than list a handful of hand-picked cases, I check the mapping against a brute-force reference. For every pixel I walk the spans in order and keep the last index that contains it. The spans come from a std::mt19937 with a fixed seed, so failures are reproducible, which means including <random>. Starts run from -6 to 40 and lengths from -2 to 9. That deliberately spills past both edges and includes empty and negative spans. Extents are 0, 1, 17 and 33, and span counts run from zero to six. I also pin one concrete case: equalCellSpans(6, 3) over extent 6 must give 0, 0, 1, 1, 2, 2, 2. This ties the overlap rule to what the carpet drawing actually relies on.